The namespaces no longer match where the code lives. The host interface sits under console, frame types under link, and the phase table under autophase. Types are hard to find and layering is muddled. Each type should be named by the namespace it belongs to: the UI host, the unit frame types, and the phase table model.

The AutoPhaseController header implements the host interface as console::AutoPhaseHost and takes link::Block in applyScanPoint. The interface header now declares AutoPhaseHost in orvix::ui and uses unit::Block, which come from unit/frames.h. So this header must follow. The base class becomes ui::AutoPhaseHost, and the override parameter becomes unit::Block. If I leave the old names, the override no longer matches, and the build probably breaks at the override keyword. The controller itself stays in orvix::autophase because it is the Qt window layer. Only the phase table and its file and CSV save functions move to orvix::phase. Adding aliases in the old namespaces would keep two names alive, so I rename every use directly.

Other files need the same edits. These are the controller's .cpp, the test RecordingHost, AutoPhaseWindow, which uses phase::PhaseTable, and MainWindow. The existing tests that feed scan blocks through the host should compile and pass with no change in behaviour.